The simulation page can finish a run to the end on a background thread, with progress reporting and cancellation. While that runs, the user can still press run, pause or step, drag the position slider, or jump to a line. Those actions go on to mutate the same cursor and run state the background job is using, which can corrupt the simulation or its result. While a background run-to-end is in progress, these interactive controls should do nothing. The setup that has to happen before such a run should still happen on the calling side, where warnings can be shown.

Right now `runToEnd` first checks `program`, showing "No NC file to execute simulation for" when it is missing. If `runState` is `SIM_STOPPED` it calls `startRun(true)`, then sets `SIM_RUNNING` and walks `program->moves`, reporting progress and checking the cancel flag. Nothing stops the interactive entry points from running at the same time. `setRunState`, `stepOnce`, `goToLine`, `goToSlider` and `pause` all touch `cursor`, `runState` or `currentLine` directly. If a timer tick or a UI action lands while `runToEnd` is going on another thread, both sides change the same state.

I'll check an `inBackground` flag at the top of each of those entry points. `setRunState`, `goToLine`, `goToSlider` and `pause` return early. `stepOnce` returns false, so a tick loop probably just stops stepping. I'll also move the precondition and startup part of `runToEnd` into its own `prepareRunToEnd`. That way the caller can run it on the foreground before handing off. The warning and `startRun` then happen where a dialog can be shown, and `runToEnd` still calls it, so its own behaviour stays the same. I'm leaving `stop()` unguarded in these hunks, and I need to look at whether it also needs the guard or is meant for cancelling. Setting and clearing `inBackground`, and declaring it and the new method in the header, happen elsewhere. It probably needs to be atomic if it is read from the UI thread while another thread owns the run.

A test should set the background state and then call `setRunState`, `pause`, `goToLine`, `goToSlider` and `stepOnce`. It should check that `runState`, `currentLine` and the cursor position do not change, and that `stepOnce` returns false. `prepareRunToEnd` should warn and return false with no program. It should start a stopped run and return true for an already paused run.